Everything currently sits in one catch-all `data` namespace: business rules such as date parsing, period messages and currency, database pieces such as field types, fields, tables and connections, and the shared error type. That makes it hard to see which layer a name belongs to and which code depends on the database. The wanted outcome is for these names to live in namespaces that reflect their layer. Callers, including this fuzz target, must keep building and must exercise the same parsing and normalisation paths as before.

This fuzz target takes arbitrary bytes, turns them into a QString, and feeds the text to several functions: ParseTypedDate, TypedPeriodMessage with the text in either position, parseStoredDateTime in both its QStringView and QByteArrayView forms, and Currency::parse. When parsing succeeds it checks that toPlainString reads back as the same amount, and traps otherwise. It then loops over seven field types, passes the text to Field::normalize and Field::plainText, and swallows DbError. Every name it uses is qualified with `data::`. Once the split happens, none of those names will resolve.

The other files show where each name goes. The pure rules move to `rules`: date parsing, period messages, stored date-time parsing and formatting, Currency, and the grams conversion. FieldType, Field, TableDef, THZTable and Connection move to `db`. DbError moves to `core`. So the date, period and currency calls here become `rules::`, the field type loop and Field calls become `db::`, and the catch clause names `core::DbError`. I qualify each use explicitly rather than adding a using-directive, so the fuzzer documents which layer it touches. The list of field types and the round-trip trap stay as they are. This is a pure rename with no change in behaviour.

The fuzzer also works as a compile check. If it builds and still traps only on a real currency round-trip mismatch, the move has kept the API intact. I should still look for any remaining `data::` references in other fuzzers and tests.